Several GL rendering tests each carry the same long setup and teardown: a window and device, a manual clock driving the timer, a "lastFrame" render target, the renderer and effect pool, the shader context, and deletion of every singleton afterwards. The array-modifier picture test is one of them. The copies are starting to drift (for example in teardown order), and every new GL test would copy the block again. I want one shared setup, teardown, frame step and last-frame read that all these tests use, with each test still producing the same reference picture.

Today the array-modifier GL fixture builds everything by hand. SetUp initialises a CScreen at kSize by kSize, gets the CWin32Window, asserts it has a device and sets the clear colour. It hooks a ManualClock into the Timer, creates a RenderTargetTexture called "lastFrame" and registers it with the ResourceManager. It starts the renderer with a no-op sleep, touches EffectPool::Get so the pool exists without a kernel-registered renderer, and sets the shader context. TearDown undoes all of this and deletes the EffectPool, ResourceManager, LightManager, Timer, Kernel and window singletons. The test body advances the clock by 50000 micros, updates the timer and renderer, and reads the target through ReadTarget. The fountain, end-to-end and FX shader tests have near-identical blocks, differing mainly in clear colour and in what they add on top.

The plan is to move the shared part into a GlRendererTest base fixture in support/glRenderer.h. Its constructor takes width, height, clear colour and the lastFrame size, and it provides Frame and ReadLastFrame. I prefer a base fixture over free helper functions or a macro because the derived tests touch renderer, log and lastFrame directly, and gtest fixtures already sequence SetUp and TearDown. Inheritance keeps those members in reach without passing state around. This fixture passes kSize, kSize, kClear and kSize, which matches the values it uses today.

The derived SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base SetUp, such as the device check, only returns from that function. Without the wrapper I would go on to attach a node to a renderer that never started. After that, the fixture only creates its base Node under the root and attaches it.

Teardown order matters. I reset base before calling GlRendererTest::TearDown, because the node belongs to the renderer's root and should go before the renderer is stopped and the singletons are deleted. The fountain test has the same concern for its scene and trail node. It also still reads the log after the base teardown, so the base must keep the log member alive until the derived TearDown finishes. I need to confirm that in the helper.

The frame step becomes a plain Frame() call. The old comment explains that the 50000 micro step must be long enough for "lastFrame" to take a copy of the back buffer. The fountain test passes its own kFrameMicros, and the end-to-end test drops its local 50000 constant. So the default step is probably 50000, but I need to check that in the helper so this test still gets its copy. Once the body calls ReadLastFrame, the includes for screen, kernel, effectPool, rendererFixture and picture, along with the CWin32Window and RenderTargetTexture using-declarations, are no longer needed here. The ResourceManager using-declaration stays, since the rest of the file probably still uses it. The other GL tests move onto the same base, and their private Picture, PNG and pixel-comparison helpers go with it.

No new test logic is needed. The existing check is what pins the change down: the picture is exactly 4·kSize·kSize bytes, every copy's centre is covered by a cube, and the frame matches the stored reference within tolerance. Running all the migrated fixtures back to back in one process should also show that the base teardown deletes each singleton, so the next test starts clean.